The list functions (sum, mean, sigma, min, max) each repeat the same loop: take a value, stop at the first empty argument or at the cap on the number of arguments, then make a separate check that nothing was left past the cap. That second check is easy to forget. A new list function that skips it would quietly drop arguments beyond the cap and give a wrong result with no error. I want the cap refusal to come with the argument loop itself, so no list function can miss it. The results and messages users see should stay the same.

Today every list handler runs `while (TakeListValue(strArgs, &nCount, &dValue))` with its own body. `TakeListValue` returns FALSE in two cases: once `*pnCount` reaches `kListArgumentLimit`, or when `PopArgument` gives an empty argument. Otherwise it evaluates the argument flat, converts it with `crt::atof`, raises the count and hands the value back. Because the loop can end for either reason, each handler then has to call `ListGoesOnPastCap`, which pops one more argument at the cap and returns TRUE if there is one, so the handler returns `RefuseArgument(messages::kTooBigOrTricky)`. The safeguard is split across two calls, and every caller has to pair them. That pairing is the weak spot.

I'll fold both into one member, `TakeListValues`. It loops while the count is under the cap, returns TRUE at the first empty argument, and gives each value to a `std::function<void(double)>` callback. If the cap is reached, it pops one more argument. If that one is empty it returns TRUE. If not, it calls `ReportError(messages::kTooBigOrTricky)` and returns FALSE. Handlers then just return an empty `CString` on FALSE. I keep the callback shape, and not an iterator or a vector of values, because Sigma and Min/Max need per-value state alongside the count. A vector would also hold every value at once for no gain. The header needs `<functional>`, and the helpers' source file needs `messages.h` now that it reports the error itself.

One ordering detail matters. The count has to be raised before the callback runs. Sigma, Min and Max test `nCount == 1` to take the first value as `dFirst`, `dSmallest` or `dLargest`, and the old loop also saw 1 on the first pass, so the behaviour carries over. Sigma's one-pass sums of differences from the first value move into a named lambda unchanged. So do the Min and Max comparisons.

On edge cases: an empty list still leaves `nCount` at 0. Mean and Sigma keep their own no-argument refusals. Min and Max still return 0 as before. A list exactly at the cap succeeds, and only an argument after it is refused. Earlier callbacks will already have run when the refusal comes, but the handler throws their result away. One thing still needs a look. The old path returned whatever `RefuseArgument` produces, and the new one returns an empty string after `ReportError`. I should check that `RefuseArgument` does nothing beyond setting the error, and that callers treat an empty result with the error flag set the same way.

Tests should cover these cases:
- A list of exactly `kListArgumentLimit` arguments succeeds for each function.
- One more argument gives `kTooBigOrTricky`.
- Sigma of close large values such as 100000001 and 100000002 keeps its spread.
- Min and Max with a negative or positive first value.
- Mean and Sigma of no arguments still give their own messages.